In the distortion section, the captions under the left-column knobs ("BitCrash", "SmpRate" and "Gate") do not show properly. Each gets the same narrow slot as the numeric read-out below it, and the longer words probably do not fit, so they get cut off or crowd into their neighbours. The captions should read in full and stay centred over their knobs. The read-outs should not move, and the rest of the panel should stay as it is. This is a visible flaw on the plugin's main panel, so it matters to anyone using it.

At present, every caption in the left column of the distortion section is placed with leftColumnText at kKnobCaptionTop, the same helper its read-out uses. The knobs stand 50 apart, so each caption gets a box kLeftColumnTextWidth (50) wide, centred on its knob. That width suits short values like "-oo dB". For "SmpRate" and "BitCrash" it is probably too tight, and "Gate" needs much less. The cause is that captions and read-outs share one fixed width, while the caption words differ in length.

I can't simply raise kLeftColumnTextWidth. The boxes are exactly as far apart as they are wide, so any extra width makes neighbours overlap, and it would change the read-outs too. Instead I'll leave the read-outs on leftColumnText and give the three captions their own boxes. These boxes tile the column from the panel edge to the amount knob with no gaps and no overlaps, split according to what each word needs. The boundaries are kLeftColumnLeft, kRateCaptionLeft, kGateCaptionLeft and kLeftColumnRight, which are 42, 95, 150 and 197. That gives 53 for "BitCrash", 55 for "SmpRate" and 47 for "Gate". The bottom stays at kKnobCaptionTop plus kTextHeight. I still need to check that this matches what leftColumnText produces, so the captions don't shift vertically. I should also confirm that 197 stays clear of the "Amount" caption and that each box's centre stays close to its knob. The output section's "Auto"/"MU" captions have a similar issue and are being widened between the limiter and volume knobs. The distortion fix doesn't depend on that.

A test, or a screenshot comparison, should show the following. All three captions render without clipping, and their boxes are contiguous and don't overlap. The read-out positions are unchanged. The "Amount" caption and read-out are untouched.